Every test harness and fuzzer that runs the game sets the engine's global pointers one by one and clears them one by one. The copies already differ: some set the entity registry and some don't, and they clear in different orders. This makes it easy to forget a global and leave a dangling pointer behind. The harnesses should publish and clear these globals through one shared path.

In this scene harness, setup assigns g_game, g_screen, g_fileSystem, g_resources, g_soundManager, g_settings and g_entityRegistry to its members one at a time. Teardown nulls them one at a time. The same pattern is repeated in the game-start harness and in two fuzzers, and the copies have drifted. The game-start harness never sets g_entityRegistry but clears it anyway. One fuzzer also clears it without setting it. Another fuzzer clears g_entityRegistry early inside its scope. I'd rather have one helper in tests/support that takes the set of objects, publishes them, and a matching call that nulls all of them. Then no harness can forget one.

The registry is optional, because some callers don't own one. The helper has to accept a list with or without it, and clearing should null it regardless. The fuzzer that tears its registry down before the game should keep its early g_entityRegistry reset, with a comment saying why. The mouse globals and g_toolTipHostFinder stay outside the helper and keep being set by their owners. A test should check that after clearing, every engine global is null, and that publishing without a registry leaves it null.